The VCA does a full sub-block of work on every call, even when the host hands it only a few samples. It builds the gate row, computes the gain, and copies the output row across the whole sub-block. Its meter peak is also found through one long serial chain of maxima, which on a full block costs more than the gain itself. The Mixer and Crossfader have the same waste. The VCA should do work in proportion to the samples actually processed and find its peak cheaply. Its output samples and meter value must stay exactly the same.

Today `Vca::render` loops to `subBlockSize` in three places, whatever `context.numSamples` says: the mono gate maximum over the voices, the per-sample gain row, and the `std::copy` of the local `out` row into the output. Only the meter loop respects `numSamples`, and it runs up to 32 dependent `std::max` calls. I want each of these loops bounded by a row length taken from `numSamples`. The shared `rowLength` helper the other modules are moving to probably rounds up to whole vectors, so short blocks stay vector-friendly.

Once the length is variable, a single `std::copy` of variable length would likely turn into a `memmove` call. So I copy eight floats at a time, up to `rows`, which relies on `rows` being a multiple of eight. The local `out` row is `subBlockSize` long and needs `rows` never to exceed that; I should confirm both properties in `rowLength`. For the meter, when `numSamples` equals `subBlockSize` I fold `peaks` four ways into eight lanes first, then take the maximum of those eight. Maxima are exact in any order, so the result cannot change. This fold hard-codes a 32-wide row, matching the Mixer's `rowPeak`. On a short block I keep the plain loop over `numSamples`, so gain entries computed for padding samples between `numSamples` and `rows` never reach the meter. `monoGate` is still zero-filled across the whole sub-block, so its padding stays defined.

A test should run the VCA with full and with short blocks, in every gain source, with and without keys. It should check that the output samples up to `numSamples` and the meter value match a reference computed sample by sample. It should also confirm that a peak sitting in any of the four folded quarters is still reported.